The VST2 wrapper currently lives among the app sources and owns the application state and product identity itself. As a result, other formats (LADSPA, ports, presets) all have to reach through the VST class. Format-specific code should be separated from the shared plugin core so each format can depend on the core instead of on VST2. This Kwrun filter test must keep building and passing afterwards.

At present this test includes the VST2 main class from the app directory and reaches the filter objects through fx.application.objects[slot]. That exposes the problem. KW_Main_Vst owns the KW_Application directly and also holds the product constants, so every format and the preset code depend on it. The reorganisation moves the VST2 wrapper under a formats/vst2 directory. The application goes inside a plugin member, and the name, vendor and ID constants move to a separate product header.

For this test, only the include path and the access path change, to fx.plugin.application.objects[slot]. Keeping a forwarding application member on the VST class would avoid touching callers, but it would blur the split the move is meant to create. So I'm updating every user instead: the fixture, the allocation churn test and the editor. The test still has to pin down that the filter output matches the plugin's samples bit for bit after the LOWPASS and BANDPASS frequency commands are sent through the new path.